Lazy continuation lines are attached where no paragraph is open. In a list item, an unindented line after "- # Title", "- ---", an item that opens with a fence, or "-     code" is taken into the item as more text. Inside a quote, only a bare heading or rule counts as ending the paragraph, so the same thing happens with "> - # x" and similar lines. A fence inside a quote is also closed by a line such as "~~~a", which must not close anything. Lazy lines should only ever continue an open paragraph, as CommonMark requires, so rendered documents match other parsers.

Today `parseFencedCode` checks for a closing fence inline. The line must be a fence line of the same character, at least as long as the opener, and have nothing but spaces after the run. `parseQuote` tracks fences inside a quote with a much looser test: any fence line with the same character and enough length resets `fenceChar`. That means "~~~a" wrongly ends a fence opened by "~~~". I will pull the strict check into one `closesFence` helper and use it in both places. The parseFencedCode loop keeps its behaviour, and the quote gets the correct rule.

The larger problem is the lazy-line rule. In `parseQuote`, `closedParagraph` is set only by a fence line, an empty line, a horizontal rule or an ATX heading at the start of the line. It never looks past nested markers, so "> - # x" or "> > ---" leaves the paragraph counted as open. In `listItemEnd`, a line that falls back to the item's indent is kept as lazy unless the item had a blank line, is inside a fence, or the line interrupts the item. Nothing records whether the previous line left a paragraph open at all, so text after a heading, a rule or an indented code block in an item is glued on.

I want a single predicate, `closesParagraph`, that says whether a line leaves no paragraph for a lazy line to continue. It walks through quote prefixes and non-empty list markers (those with text after them). It then reports true for an ATX heading, a horizontal rule, a fence line when `MdExtensions::FencedCode` is on, or content indented four or more past an item marker. That last case is code, and code takes no lazy lines. Empty items are skipped when looking through markers, because "-" alone opens nothing that blocks laziness. The walk is capped at `nestingLimit_` markers and returns false beyond it. Deeper content is read as plain text anyway, and a line of thousands of "> " must not cost a scan per marker.

In `listItemEnd` I track a `closed` flag. It starts from the marker line, but only for a non-empty marker: an empty item's first line has no paragraph, yet a following lazy line stands in the item, so that case must stay open. On an indented line inside the item, the flag is recomputed when the line is under four columns past the content or when a paragraph is open. If a line is four or more in while a paragraph is open, it continues that paragraph. If one comes after a closed line, it is code, and the state stays closed. A line at the outer indent then breaks the item when `closed` is set, alongside the existing blank, fence and interrupt checks.

Considering edge cases: "~~~ " with trailing spaces must still close, while "~~~a" must not. A heading inside the item needs at most three spaces of indent, because four makes it code. The extension check matters: with fenced code off, a backtick line is an ordinary paragraph line and stays lazily continuable. In `parseQuote` the `fence` flag still closes the paragraph on its own, so that part keeps its behaviour there. The header needs declarations for both new helpers.

Tests should pin down several cases. "- # h" followed by "x" at column zero must end the list. So must "-     code" followed by "x". "- a" followed by "x" must stay one item, and "-" followed by "x" must keep x in the item. "> - ---" followed by "x" must leave x outside the rule's item. Inside a quote, "> ~~~", "> ~~~a", "> b" must keep b in the code. A deep run of nested markers past the nesting limit should parse without blowing up the time.